When a melody is recorded while the key transposition changes between a note's press and its release, the note-off is stored at a different pitch than its note-on. On playback that note never stops, or a different note gets cut off. A recorded note-off should always close the note its note-on stored.

Today RecordMelodyEvent subtracts transposeApplied from every non-drum note event, clamped to 0..127, and stores the result. That is correct as long as the transposition stays the same between press and release. If the transposition changes in between, the note-off is stored at a different pitch than the note-on, leaving a hanging note in the recorded melody. Simply ignoring the transposition on note-offs would be wrong, because the incoming data1 is the sent (transposed) note. So I key a table by channel and sent note, recordedPitch_, and hold there the stored pitch of the note-on plus one, with zero meaning nothing recorded. A note-on with velocity zero counts as a note-off.

When a note-off has an entry, it reuses that pitch and clears the entry. A note-off with no entry, for example a note pressed before recording began, falls back to the current subtraction. The array has to be declared alongside soundingPitch_. A test should record a note-on, change the transposition, record the note-off, and check that both events carry the same stored pitch. It should also check that a velocity-zero note-on is paired in the same way. Whether the table should be cleared when a new take starts still needs a look.